The support options can only be set from the command line for the colour scheme and the font. Ruby (furigana over kanji), read-aloud and the speed of reading cannot be chosen at startup. A teacher preparing a lesson has to open the support menu each time instead. The command line should accept `--ruby`, `--speech` and `--rate=NAME`, and `--help` should list the rate choices.

Right now `settingArgument` loops over a fixed pair, `setting::kColours` and `setting::kFont`, and matches `--name=value` for those two only. `printUsage` fills in the choices for colours and fonts. The settings now include ruby, speech and rate, and `settingValues` returns all five, so I can iterate over `settingValues(SupportSettings{})` and take the names from it. That beats adding three more hard-coded names that could drift out of step with the list. I only use the `name` field; the default-constructed settings just supply a list to walk.

There are edge cases. A bare `--ruby` or `--speech` should mean "on", because that is how the usage text describes them, while `--ruby=off` still goes through the `=` form. A bare `--rate` or `--colors` must not match anything, so it falls through to the unknown-argument path. Matching on `option + "="` keeps `--fontx=...` from being taken as `--font`. The usage string now has a fourth `%s`, so `rates` has to be passed in that order.

Tests should cover:
- `--ruby` giving "on"
- `--ruby=off` giving "off"
- `--rate=slower` parsing
- bare `--rate` being rejected